The benchmark only measures whichever build of the processing chain the processor picks automatically, so there is no way to see how much each instruction set (baseline, AVX2, now AVX-512) actually buys. I want the benchmark to time the at-rest and knobs-moving scenarios once per chain build the machine can run, narrowest first, and to label each result clearly.

Today BM_Corvel renders a scenario chosen by state.range(0) and reports a realtime_x counter. It always goes through ProcessDoubleReplacing, which dispatches to the widest build the processor supports, so a run on an AVX-512 machine says nothing about the AVX2 or baseline builds. The chain is gaining a third build, RunChainAvx512. It uses the same vector widths as AVX2 and gains only from the larger register file, so its payoff has to be measured rather than assumed. The plugin is exposing ChainBuild, WidestSupportedChainBuild and LimitChainBuild, and the golden test already loops over builds with them. I'll do the same in a new BM_CorvelChainBuild.

It takes a second argument, the build index. If that build is wider than the processor supports, it calls SkipWithError instead of quietly timing a narrower build under the wrong name. Otherwise it caps the build, delegates to BM_Corvel so the timing and counter logic stay in one place, and restores the kAvx512 cap so the plain BM_Corvel runs that follow are unaffected. I'll limit it to kAtRest and kKnobsMoving with ArgsProduct over {0, 1, 2} rather than all scenarios, to keep the run short. The label combines kScenarioNames with a build name, and I set it after BM_Corvel returns so it overrides any label set there. I'll register it before BM_Corvel and note it in the header comment.